Every sub-step of moving a car forwards looks up the vehicle path table twice, once before the boundary check and again right after, even when the car stays on the same piece. This is a hot loop run for every car on every tick. The movement should do one lookup per step and only fetch a new path when the car actually enters a new piece.

Right now MoveCarForwards reads a path from VehiclePathGet using the car's pathVariant and trackTypeDirection, checks whether subPosition + 1 runs past its count, and, if so, steps the car onto the next piece. After storing subPosition it calls VehiclePathGet again with the same two fields to get `now`, which it uses for the end-of-track check and the rest of the step. The second lookup only gives a different answer when the crossing branch ran, because only TrackStepOn and ApplyPieceEntry can change pathVariant or trackTypeDirection. Storing subPosition does not, since it is not an input to the lookup.

So I keep a single mutable `now`, fetch it once at the top, and refresh it inside the crossing branch right after the new piece is applied and sub is reset to 0. That gives the same path as before on both branches and leaves out a lookup in the common case. Behaviour must not change. A test should check that cars crossing piece boundaries, including shuttle reverse variants, and reaching a zero-count path that raises VehicleMotionEndOfTrack end up in the same positions as before.